The typing view draws the article one character at a time, using a separate text draw for each character. On long articles this makes repaints slow. The view should draw faster. Each character must keep its colour and its cell position, and characters the article font cannot show must still appear.

Right now OnDraw loops over the visible characters. For each one it sets the pen and calls drawText with a one-character QString at the cell's baseline. That means every character goes through text shaping and font fallback separately, and that cost is probably what slows the repaint. I'll take a QRawFont from m_articleFont once, in the constructor. When cacheCharacters decodes a new article, it will also look up one glyph index per character into m_glyphs, so that work happens once per article and not on every paint. To keep cacheCharacters readable, I'll move the per-character fallback decode into its own helper. In OnDraw I'll collect a run of consecutive same-coloured glyphs with their baseline positions and issue a single drawGlyphRun for the whole run. A colour change ends the run. A glyph of 0 means the font has no glyph for that character. In that case I flush the run and use drawText, so that font fallback can still render it.

Edge cases: the final run has to be flushed after the loop. m_glyphs can be shorter than the visible range, so indexes past its end are treated as 0. A test should check that the colours and positions match the old output, and that a character missing from the font is still drawn.